On POSIX the installer offers a remembered destination folder again without checking who owns it or who can write to it. Another user could have prepared that folder for the next install. A saved folder should be offered only when it is the user's own and no other user can write to it. Folders that are passed over should be noted in the install log.

Today LoadSavedDestination copies whatever StoreSavedValue kept in the private destinations file straight back as the default. The file itself is private, but the folder it names can belong to anyone and be writable by anyone, and the remembered value may be a temporary folder whose name is free for reuse. So I am adding a platform check, SavedFolderTrusted, and calling it from LoadSavedDestination. On Windows it always returns true, because the value lives in the user's own registry hive. On POSIX I first lstat the path. A symlink is accepted only if it is owned by the user or by root, since someone else's link could be pointed elsewhere at any time. I then stat the target, which must be a directory owned by the effective uid and not world-writable.

Group write is the awkward case, because umask 002 systems give users a private group. I accept it only when the gid equals getegid() and getgrgid finds an entry whose gr_mem lists no members. StoreChosenDestination also skips tempMode. Tests should cover a foreign symlink, a folder of someone else's, o+w, g+w on a shared group, and g+w on a private group.